The main window's Raise/Lower, Calibrate distance sensors and Calibrate tilt sensors menu items and toolbar buttons do nothing when chosen. They should open their windows the way the other commands do. Each should first show the caution that the vehicle will move. Distance-sensor calibration should be refused when the parameters are faulty.

Today the command table binds HebenSenken, KalibrierenWegsensoren and KalibrierenTiltsensoren to their menu items, and two of them to toolbar buttons, but the click handler slot is nullptr. Choosing them by number or by menu therefore opens nothing. All three use the same raise/lower window and differ only in mode. I am declaring three private click handlers in TfrmMain, each of which opens that window with its mode. I am also adding a public ShowCautionMessage, so the warning (text 20400 under the product name, icon-warning and OK) is defined in one place and tests can refer to kCautionText. The distance-sensor handler first runs the calibration check. On a parameter fault it shows text 20102 and opens no window. On a read failure it just returns, because the error has already been shown.

The bindings in the implementation file need their null slots filled in. Tests should pin down several things for commands 20, 41 and 43. The caution must come before the modal window, with the product-name caption and flags 0x30. The poll timer must be paused while the window is open and running again afterwards. A parameter fault must refuse calibration without opening a window.